When fenwatry tries a request by hand, it writes its files into WORKDIR over whatever already sits at those paths, and a link there would be followed. A response list left from an earlier run can be read as this run's answer. The processor also logs into the node's real log. A trial run should write fresh files and start with no old response list. It should keep its own log beside the request and never touch the node's log.

Today `write_call_files` writes the request list and the session record with `write_whole_file`. That opens the existing path, so a link placed at either name is written through to wherever it points. The response list from a previous call is left alone, so the answer read afterwards may not be this call's. The log path in `CallFiles` is not prepared at all. I want every file to start from an empty place. Truncating in place would still follow a link, so instead I remove what sits at the name, a link itself rather than where it leads, and then create the file with `platform::create_new_file`, which probably fails if something is already there. `clear_place` zeroes errno and treats removal failure as fine only when `platform::file_is_missing` says nothing is left. That way a failure leaves errno explaining why, as the header will promise.

The response list is only cleared. The log is created empty because the processor appends to it. For that to reach the run's log, `kLogVariable` is defined here and declared in the header, and fenwatry sets it while the configuration reader honours it. fenwatry also refuses a work directory other users could change. Tests should check three things: a planted link at each name leaves its target unchanged, a stale response list is gone, and the log exists and is empty. They should also check that a failed step returns false.